TWatchClipBoard and TQzClipDetector each carry their own copy of the clipboard-viewer plumbing: a hidden message window, the viewer-chain bookkeeping, message routing and passing changes on to the next viewer. This duplication risks the two drifting apart. Both should share one implementation while keeping their current public behaviour and chain-handling guarantees.

Today TWatchClipBoard holds a ViewerChain and a MessageWindow directly. It creates the window with a lambda routing to HandleMessage. That function forwards anything other than WM_DRAWCLIPBOARD to chain_.OtherMessage and calls chain_.PassOnChange after running handlers. It also exposes WindowHandle and NextViewer itself. TQzClipDetector repeats almost the same code. I'm moving that shared part into a common TClipboardViewer base, which will provide MakeWindow, JoinChain, LeaveChain, PassOn and WindowHandle. Each class then overrides only Notified(), which it gets for the clipboard-change message. I prefer this over a composed helper object because both classes are already TComponents and each needs just one hook.

For TWatchClipBoard, the header drops its windows, functional, memory and chain includes in favour of the base header. Event, WindowHandle and NextViewer should now come from the base, and I still need to check that it declares them. Leave() keeps the singleton deregistration and calls LeaveChain. Notified must still pass the change on before any error box is shown, because the previous viewer is blocked until we return. Tests should check that the first notification during joining raises nothing while Watch is off, that the chain is repaired when the window is destroyed, and that a second instance still throws kSecondInstanceError.